Printed word-search books come out only in Liberation Sans. We want a choice of typeface per book: Liberation Sans as the default, Andika for early readers (its «a» and «g» are single-storey), or OpenDyslexic for dyslexic readers. The same puzzles should be printable in any of the three.

Today TOpcoesImpressao carries only how the book is printed, apart from its puzzles: the page format, whether it is bound, and large print. Nothing there says which letterface to use, so every book comes out in Liberation Sans. The font is a printing choice of the same kind. The same book can come out in another face without its puzzles changing, so it belongs in this struct, not in TConfigLivro. I add a small enum with three values, Liberation, Andika and OpenDyslexic. Its numbers are explicit and the underlying type is uint8_t, like TFormatoPagina, so it can be saved and read back the same way. The new member defaults to Liberation, so existing books and default-constructed options keep their current look. The defaulted operator== picks up the new field by itself.

What else has to change: the renderer must map each value to a real font file and embed it. The font files also need bundling. Saving and loading the print options must read and write the field, and old saves that lack it should fall back to Liberation. The UI needs a selector. Metrics likely differ between the faces, especially OpenDyslexic, so grid cell sizing and the large-print layout probably need a look. Tests should check that the default is Liberation, that the options compare unequal when only the font differs, that the field survives a save and load round trip, and that each font renders.